Several link test files each carry an identical private helper that copies a span of an image's bytes into a QByteArray for comparison. The shared test support file already has the same routine, but it is file-local, so the test files cannot use it. The duplication makes every copy a place to drift. We want one shared way for tests to take image bytes, used everywhere. Unused constants such as the write command code should go. Over-long lines in the touched tests should be wrapped to fit the project's column limit.

Right now the module link tests, the TCP link tests and the panel link tests each define their own `Bytes(const Image &, int from, int length)`. It builds a QByteArray by reinterpreting `image.data()` as chars, starting at `from`, for `length` bytes. The panel receive tests do the same thing inline inside `ImageBlock`. The support file has an identical `ImageBytes(image, offset, length)`, but it sits inside an anonymous namespace, so nothing outside that file can reach it. The result is five copies of one pointer cast. Each file only gets its own because no shared one was exported.

I want one copy. The obvious home is the existing support function. I take `ImageBytes` out of the anonymous namespace so it lives in the `test` namespace, and rename its parameter to `from` to match what the callers used. I also declare it in the support header next to the other rig types, with a short comment. The alternative would be a shared `Bytes` with the old name, but `Bytes` is vague in a shared header, and `ImageBytes` already exists and is already called inside the support file. Promoting it therefore changes no behaviour there.

In the module link file, I delete the local `Bytes` and call `test::ImageBytes` in the block-by-block comparison in the write test. The TCP and panel link files get the same treatment. In the panel receive file, `ImageBlock` stays as a thin wrapper so the call sites that pass a block number don't change, but its body becomes `test::ImageBytes(image, block * 256, 256)`. I also notice that `kWrite` (0x01) is declared but never used in the module and TCP files, so I drop it from both constant lists and keep `kIdentify`, `kRead` and the tunnel and release codes.

There are no real edge cases. The function has the same signature and the same body, so every comparison gets exactly the same bytes as before. The one thing to watch is name lookup. With the definition outside the anonymous namespace but still inside `test`, calls from within the support file still resolve. I will check that the header's declaration and the definition agree on parameter types, and that every test file using it includes the support header. Since I am touching these files, I also rewrap the lines that run past the column limit: the foreign-device message check, the identifier warning string, the factory-reset message, the split-reply `where` string, the link identity comparison and the log connect in `LinkRig`. These are formatting changes only.

No new test is needed. The refactor counts as correct if the existing suites still compile and pass unchanged: module write-only-changed-blocks, panel read and write of blocks 0 to 2 and the untouched block 3 baseline, event reading of blocks 4 to 7, the TCP read through the module, and the split-reply reassembly. Once the local copies are gone, any leftover reference to `Bytes` would fail to build, so a clean build also confirms that nothing was missed.